A cached JSON document, such as a version index or an asset index on disk, is read back with no bound on its size. A corrupted or hostile cache file, even a sparse one that reports tens of gigabytes, would be pulled fully into memory. A cache should never be trusted beyond what a fresh download of the same document could have been. Anything larger should be treated as stale: fetch the document again and overwrite the cache. This should hold both for plain JSON documents and for asset indexes. A cache exactly at the download limit should still be used without a request.

Today `load_or_fetch_json` and `load_or_fetch_asset_index` probably read the cache file whole whenever it exists as a regular file. Pipes, sockets and devices in the cache's place are already refetched, and the neighbouring test covers that. Size is the gap. Fetches are already held to the text limit declared alongside the HTTP helpers, so a cache larger than that limit cannot be something a fetch wrote. The cache reader should apply the same bound: read at most `k_text_limit` bytes, and if the file turns out longer, drop it and take the network road.

The code base also suggests a stricter response: fail outright on a bad cache, as the version-document path used to. I don't want that here. The cache is disposable, and the sibling change to install now refetches broken or huge version documents too, so refetching keeps the two consistent. Treating an oversize file as "use defaults, leave it untouched" fits user-owned files like settings, but not a cache we own and can regenerate. The check must not depend on reading the whole file first. A sparse 64 GiB file has to be rejected while reading at most one byte past the limit, or after a stat, but never by buffering it.

The bound has to be exact. A file of exactly `k_text_limit` bytes is accepted and parsed. One byte more triggers a refetch. Padding a valid document with trailing spaces keeps it valid JSON, so the only thing that can force a refetch is its length. After a refetch, the cache should hold the newly fetched document as it is written back: the compact form `{"objects":{"a":{"hash":"aa","size":1}}}`, not the server's spaced text. The cache also lives under a subdirectory, `indexes/`, that the test's own write of the cache file creates before the load runs.

The test should run each case through both roads, tree and asset index, with a fresh temp dir each time and reset server counts. The at-limit case must yield the cached object "c" with zero requests. The one-byte-over case and the 64 GiB sparse case must yield the fetched object "a" with exactly one request, and the file on disk must then match the fetched text. Creating the sparse file needs the shared `write_sparse_file` helper from the test support code.